The windows have no way to send a file to the user's desktop trash, where it could be brought back later. Today the only choices are to keep a file or delete it for good. We want a desktop service that moves a file into the user's trash and reports either success or the reason the file is still in place. It should work on a fresh account that has no data folder yet, and tests must be able to replace it with a recorder.

The desktop interface already gathers what the windows need from the desktop: message boxes, sounds, the opener, the summary window, the options dialog and the save-file dialog. The program implements it in TQtDesktop, and a test recorder stands in for it in the window tests. Trashing belongs there too, so I add a pure virtual MoveToTrash that returns an empty string on success and otherwise the reason the file stayed. A string fits better than a bool because the caller will probably show that reason in a box. I also declare a free function MoveToDesktopTrash. TQtDesktop forwards to it, and the recorder can fall back to it when a test sets no fake, so tests can use the real trash when they want to.

The delicate part is the freedesktop trash under the generic data location. If the Trash folder is missing, Qt's moveToTrash may put the file somewhere unexpected, such as the working folder. So I create the folder first with owner-only permissions. If the data location is empty, or the folder cannot be made, I refuse and move nothing. When Qt gives an empty error string, I still return a non-empty reason. The recorder should log every file in Trashed, in order, and allow a scripted answer. Tests should cover both the recorded order and the refusal texts.